The margin write targets and the layout pane's spinners and edits are named after control numbers and Spanish widget names such as superior, Izquierdo and KivontaSpin6. Readers can't tell which field each one addresses. They should be named after what they control, so the margin steps are readable.

Today MarginWriteTarget lists SuperiorText, KivontaSpin6, IzquierdoText and KivontaSpin7 next to TopMargin and LeftMargin. writeMargin sends the first four to LayoutEdit::superior, LayoutSpin::KivontaSpin6, LayoutEdit::Izquierdo and LayoutSpin::KivontaSpin7. You only learn that KivontaSpin6 is the top-margin spinner from a comment. The names come from LayoutSpin, whose enumerators were numbered 2 to 9, and from LayoutEdit's Filas, Alto, Ancho and the rest. I rename the four targets to TopMarginEdit, TopMarginSpinner, LeftMarginEdit and LeftMarginSpinner. I also rename LayoutSpin and LayoutEdit to role names: RowCount, ColumnCount, LabelHeight, LabelWidth, TopMargin, LeftMargin, HorizontalGap and VerticalGap. Only renaming the target enum would leave writeMargin mapping readable names onto opaque ones.

LayoutSpin also loses its explicit starting value of 2. So anything that casts it to an integer or uses it as an index needs a check. The GapSteps tables, writeCountsAndSize, writeCaptions, writeNoGaps and the pane's accessors all need updating. The existing behaviour tests should still pass unchanged, so every sheet's margin writes land on the same controls as before.